The HTTP request class passes the caller's header names and values, the body's content type and the system-derived user agent into the request text unchecked. A line break in any of them becomes extra lines in the request. Credentials also outlive the place they belong to: a name and password from one URL, or typed at a prompt for one exchange, can be sent with a later URL or exchange. The body of a 401 or 407 response has no size bound either. I want malformed header text refused, credentials used only for their own server and exchange, and that body held only up to a fixed size.

Today AddHeader turns away only an empty name. Any value, and any name that is not a plain token, goes into m_requestHeaders and then straight into BuildRequestText. That function joins method, path, host, each header and a default User-Agent with "\r\n". SetBody copies the content type as it is. DefaultUserAgent builds its text from OsVersionText and other system strings with no filtering. So a stray CR or LF from a caller, or from the OS version text, splits a line and adds lines of its own to the request.

Credentials have the same kind of gap. The connection's SetUrl only copies the URL. The user name and password stay from whatever set them last, and Transact never resets m_authenticator. A name typed at a prompt for one exchange therefore rides along into the next one, even after the URL points somewhere else. On the connection side I plan to put back the URL's own credentials on a new URL and at the start and end of each transfer, and to wipe the ones it replaces. On the request side, SetURL's comment has to say that earlier credentials are dropped, and Transact must reset the authenticator so that only this exchange's URL or a fresh challenge creates one. The connection's accessors now return const references, so that no copy of the password is left in freed memory. That means Url, HostName and UserName on the request must call Detached or Detach themselves to keep the promise of "copies of their own".

I could escape or strip bad characters in AddHeader, but that would silently send a header different from what the caller asked for. Ignoring the header outright matches how an empty name is already handled, and it is simple to document. A content type with a line break falls back to none, which means "text/plain", rather than failing the request. For the user agent I only replace control characters below 0x20 with spaces. That text is ours to build and should never stop a request.

Rather than keep building the request text inline, I am moving request composition into its own writer, which goes with net/http_request_writer.h. That writer owns the header pair type SHttpHeader, the name and value checks, path and form-text building, and the final text. The local Pair alias, ToStd and BuildRequestText go away. The form fields and headers become vectors of SHttpHeader, and Transact fills a parts struct. This keeps the line-structure rules in one place where they can be tested without a socket.

For 401/407 responses, the body is kept in case the prompt is cancelled and the caller wants to show it. A server could send an endless body, so I am adding kMaxHeldBodyBytes at 64 KiB. The receive path has to keep up to that much and read and drop the rest, so the connection stays in sync. The header comment describes both the credential rules and this cap.

Tests should pin down several behaviours. AddHeader must ignore names with spaces, colons or CR/LF, and values containing CR, LF or NUL. With replace set, a rejected header must not remove existing ones. SetBody with a broken content type must produce text/plain. A user agent carrying control characters must come out with spaces. Credentials from the first URL must be gone after SetURL to another URL. Prompt-entered credentials must not appear in the next exchange's request. A 401 body longer than 64 KiB must be held only up to the cap while the exchange still completes.